The quick-facts panel recomputes everything from scratch on every update. For each shown track it buckets the fixes and measures every pair of consecutive fixes again. With long tracks and frequent updates this is wasted work. Recomputing should be cheaper, and the numbers and box plots it shows must stay exactly the same.

Today, for every track from quickFactsTracks, recompute calls bucketTrack for the current window. That copies fixes into buckets and computes pair distances anew. It then builds the row with createQuickFactsData, or an empty QuickFactsData when there are no buckets, and builds the box plot with createBoxPlotModel. None of this depends much on the window except the selection. So I want a per-track cache of the pair distances and speeds, read once. Each window then becomes a binary search over fix times plus a compute call that fills row.data and row.model. The cache lives in a member, pairs_. Before the loop I call keepOnly with the shown track pointers so tracks that are no longer listed are dropped. The cache must check identity and event count, not just the address, because a new track can reuse a freed address.

I copy the track list into a local vector and iterate it twice. I also convert the unit string once. I keep the local rows vector, because a nested update can run from the selection handler. A test should compare the new results with the old bucketTrack path over every context and many times. The times should include the edges of the track, far-off times, and times near the int64 minimum. The track should have repeated timestamps and a fix with no position.